When the user cancels the Open, Save As or Print dialog, the dialog layer throws run-time error 32755. Callers must catch that error and sort a cancel out from real failures. Cancelling is a normal outcome and should come back as plain "nothing chosen", not as an error.

Today FileDialog::showOpen, showSave and showPrinter return a FileDialogResult or a copy count, and signal Cancel by throwing RunTimeError(err::DialogCancelled). Callers such as DataFiles::OpenDataFile have to catch that. DataFiles::reportUnlessCancelled filters the cancel number out so it is not reported. I plan to have the interface return std::optional, with an empty value meaning the user cancelled. The Qt implementation, the fake used in tests, and any wrapper then return nullopt instead of throwing.

The cross-thread wrapper in this file, CrossFileDialog, only forwards each call through thread_.call. So its three overrides just need the new std::optional return types to match the interface. I assume call passes the lambda's return type through, but that still needs a look. The callers in DataFiles need to be reworked to check for an empty result and stop quietly. Once that is done, reportUnlessCancelled can go. Tests should check that a scripted Cancel ends the command without any error being reported.